The core object store should not know about build files and build phases, which belong to the layers above it. Today the store's header declares a build-file-with-phase pairing type, and the store itself offers a method that pairs each listed build file with its phase. That ties the core to object-layer classes. The same pairing, with the same ordering guarantees, should instead be offered by the build-file layer. Callers such as the writer's comparison and the tests should reach it there.

Today the store in the core layer declares PBXBuildPhaseFile and offers buildPhaseFileByBuildFile() as a member. It also has non-template targets() and buildPhases() that return PBXTarget and PBXBuildPhase pointers. So the core depends on classes that the object layer defines. The pairing gives each build file that some phase lists, keyed by the build file's identifier. When several phases list the same file, the first phase in the sections' order wins: phase class name, then phase identifier. My plan is to move the pairing, as a free function buildPhaseFileByBuildFile(const PBXObjects&), out next to the build files and build phases. The core keeps only generic pieces. targets and buildPhases become templates that the caller instantiates with the class it names, and a merge-order constant plus a per-identifier helper are enough for them.

A free function keeps the store ignorant of the result type. Making it a template member would still leave the type named in the core header, so I prefer the free function. The behaviour must not change. Ordering must stay independent of hash order. Build files that no longer resolve, for example after the store is gone, must still be left out. Every caller switches from store->buildPhaseFileByBuildFile() to buildPhaseFileByBuildFile(*store): the writer's comparison, the build-object file tests, the build-phase tests and the build-file entry-comment tests. Their existing assertions already pin down the first-phase pairing across repeated runs, the empty result for an orphaned phase, and the entry comments such as "Lib.framework in Embed Frameworks". The includes also need a look, so that each test file reaches the new declaration.